The free helper functions in the kit's detail namespace are named in PascalCase (SameGuid, HResultFromLastError, QueryPath, FullPath, LoadModule, ModuleProc, FreeModule). PascalCase here is the style of the COM interface methods the kit implements, such as QueryInterface, Init and GetStream. With both styles mixed together, the call sites in the open callback and the stream classes are harder to read, because a plain utility looks like an interface method. The wanted outcome is that these internal helpers follow a consistent snake_case style. Their behaviour must not change, and every caller in the project must keep building.

The open callback leans on a few detail helpers. Init resolves the incoming path with FullPath, then splits it at the last slash or backslash into folderPrefix and the file name. It stats the path with QueryPath and copies size and times into fileInfo_. GetStream rejects bad volume names, calls QueryPath again on folderPrefix plus the name, and returns S_FALSE if that call fails or the path is a directory. QueryInterface compares the requested IID against each interface it supports with SameGuid. All of these helpers are plain free functions, but they are named like the COM methods around them, so it is unclear at a glance which calls are interface methods and which are utilities.

My plan is to rename the helpers to snake_case where they are defined: same_guid, hresult_from_last_error, load_module, module_proc, free_module, query_path and full_path. Their bodies stay as they are. same_guid still uses memcmp over sizeof(GUID), and hresult_from_last_error still maps an error code of 0 to E_FAIL. I considered leaving the old names as aliases to make the move easier, but that keeps both spellings alive, and it is exactly the mix I want to get rid of. A clean rename keeps one style, and the compiler will point out any caller I miss.

In this file the work is mechanical: the using-declaration becomes same_guid, the five IID checks in QueryInterface use it, Init calls full_path and query_path, and GetStream calls query_path. The logic around them stays the same. That includes the S_FALSE return for missing volumes and the comment explaining why an unreadable volume is passed on as an error.

Other files need the same edits. The input file stream in NQV7Z and the output file stream both import hresult_from_last_error and same_guid through using-declarations. The detail header with the declarations probably needs the rename too. load_module, module_proc and free_module likely have callers in the library-loading code, and those still need checking. Since nothing changes at runtime, no new test is needed. What matters is that the whole project compiles and the existing archive open and stream tests still pass, especially opening a multi-volume set. That case covers both query_path call sites and the IID checks in QueryInterface.